Several test files, including the main-window layout and view-transition tests, have conditional checks where an `if` guards a single GoogleTest `EXPECT_` assertion with no braces. These spots probably trigger the compiler's ambiguous-else warning or a brace-style lint rule, which adds noise and can fail a build that treats warnings as errors. I want every such conditional assertion written so the suite builds cleanly under a strict warning setup. Each check must still run under exactly the same condition and test exactly the same thing.

In this file the layout test checks each control from the table. It checks the text only when `l.text` is set, the font pixel size only when `l.size > 0`, and the no-focus policy only for the "BevelButton" class. The view-transition test checks the focused control only when `t.focus` is set, and checks that the save button is enabled only when `t.move != Move::Shrink`. Each of these is a bare `if` followed directly by an `EXPECT_EQ` or `EXPECT_TRUE`.

I think the cause is how GoogleTest's assertion macros expand. They open with their own `if`/`else` machinery, so a bare outer `if` around one of them looks to the compiler like a dangling else. GCC, and probably clang, warns and suggests explicit braces. The test logic is correct today. The problem is the warning and what it does to a strict build. Similar spots in the other test files (database, about window, fields, unlock prompt, set-up, lock row, synthesizer and the entry tests) need the same treatment so the whole suite ends up clean together.

The fix is to put braces around each guarded assertion. I considered silencing the warning around the test targets, but that would also hide a real dangling else in non-macro code. I also considered rewriting the guards as always-run assertions, such as comparing only when the condition holds. That would change what the tests mean and make some failure messages harder to read. Braces keep the condition and the assertion exactly as they are. The `for` loop in the view-transition test whose body is a single `EXPECT_EQ(...) << name` involves no `if`, so it can stay as it is. The `if (auto* label = ...)` and `if (auto* push = ...; ...)` blocks already have braces.

There is no new behaviour to pin down. The check is that the suite compiles without the ambiguous-else warning under the project's warning flags, and that every test gives the same results as before. I will do a quick search for any remaining bare `if` in front of an `EXPECT_` or `ASSERT_` macro across the test tree, so that none is missed.